The gap-table search tests do not build or pass on Windows. The test for the user settings folder only covers the XDG and HOME rules. On Windows the window's settings store sits under the roaming application data, so a Windows build needs its own check that the folder matches %APPDATA%\Velmora.

Today the UserFolderIsTheFolderOfTheSettingsStore test is built around a ScopedEnv helper. It sets and restores environment variables and checks $XDG_CONFIG_HOME/Velmora, then $HOME/.config/Velmora, and ends by clearing both and expecting an empty path. That is the POSIX rule. The header comment for UserSettingsFolder is being widened to say Windows gives %APPDATA%\Velmora. On Windows the XDG/HOME expectations are wrong, and the helper probably relies on POSIX environment calls, so the whole block has to be kept out of that build.

I wrap the existing helper and test in #else, and under _WIN32 I add a test with the same name. It reads APPDATA through _wgetenv, so non-ASCII profile paths survive as wide strings. It asserts the variable exists and compares against fs::path(appData) / "Velmora". I don't fake APPDATA here, because the settings store may not follow the variable the same way, so I check against the real value.